The program gets no chance to react when it is asked from outside to stop, whether by Ctrl+C, kill, a dropped remote session or a closed console window. It dies in the middle of an import, which can leave the data files half written. The first stop request should reach the program so it can finish cleanly, and a second request should still end it at once. This needs to work on POSIX and on Windows.

Today the os layer has no way to hear a stop request. SIGINT, SIGTERM and SIGHUP, or Ctrl+C and Ctrl+Break on Windows, take their default action and the process ends wherever it happens to be. I plan to add InstallStopRequestHandler to the os layer. It installs a plain function pointer and calls it on the first request. That call happens in a signal context, or on Windows in a console-control thread, so the callback may only store into lock-free atomics. On the second request the handler puts the default action back and raises again. That way the exit status is the same as if no handler had been installed: 128 plus the signal number on POSIX, and STATUS_CONTROL_C_EXIT on Windows. Installing again replaces the callback. The function returns false when the platform refuses the handler.

A signal kills the process that receives it, so the test has to use a separate process. I will give os_child a "stop" mode. It installs a handler that prints "handled once", sends itself the request twice, and expects to die on the second one. The test runs that mode once for each POSIX signal and for each Windows key. It pins down the exit code and also checks that the output is exactly "handled once". This shows the handler ran exactly once and the process went on after the first request. The test file now needs signal.h on POSIX for the signal numbers. On Windows the child sends the event to its own console. A closed console window probably cannot be tested this way.